When a thread holds the data folder lock and rewrites a settings file with shorter content, a read under that lock should return the new value at once. It must not treat the shrunken file as a save still in progress.

The existing test covers one case. Under the lock, an emptied file counts as a save that has begun: a read returns at once, and a write waits until the save finishes. What nobody pins down is a file that is still non-empty but shorter than before. The reading code probably compares against what it saw earlier. If so, it could take a shrink as "maybe not all written yet" and wait or fall back, even though the lock holder wrote the whole file itself. I want the shrink on its own not to count as an unfinished save.

To test it, I seed the file with two sections, [a] and [c], so the later rewrite to just [a] with k=5 is clearly shorter. Inside a scoped DataFolderLock I write it, and ReadIniItemNow must give "5". Scoping the lock keeps the rest of the test, with its empty-file save and timing checks, unchanged.